A token initialisation that is killed after writing the token file leaves its record waiting in TknUser.pending. If another token's PIN change then settles the change stamp, a session of the half-initialised token only looks at the stamp. It reads the token file the killed initialisation left. Today the session check ends the session with 0xB3, and a login with the serial-number PIN of a token that never was succeeds.

Every read or write of a token's file should meet a waiting record for that token, whatever the stamp says. While the list's lock is held by another process, the call should fail with SWD_ERR_FAILED. The session and the record stay, and nothing of the token is read, counted or written. The file error should name the record and say the initialisation waits to be settled. Once the lock is free, the next check settles the record back and the session goes on.

Separately, when the second name of the file the change wrote (TknUser.cfg.found) is gone, the refusal to settle back should say that file is missing. It should not say that the file is not the one it found.

Today the session check in keys_from_file looks at the stamp with stamp_look and then at the token file. If the bytes match, or an unlocked load succeeds and same_session_token agrees, it trusts what it read. A killed initialisation writes its record before its first rename, under the token file's writer lock. Nothing on this path asks whether such a record waits, so the answer rests on the stamp alone. Any other token's PIN change settles the stamp. After that the stamp says nothing is pending, and the session reads the new token file the killed initialisation left behind.

The fix is a gate that every read of a token's PINs or keys, and every write of it, passes through. It runs while the thread holds none of the token file's, stamp's or store's locks. First it takes a cheap look, init_waiting, which costs one lstat when there is no record and parses the record only when one exists. If the record is an init naming this token, it settles it with settle_waiting_init. That takes the list's writer lock with Wait::bounded, as every change waits, and runs settle_change with t_look set so that nothing is noted as a start-up problem. When settling fails, the gate returns SWD_ERR_FAILED with one line naming the record, and nothing is read. I call the gate at the top of keys_from_file, before the stamp is looked at. Moving the stamp check earlier or making the stamp record more would not help, because the stamp is shared by every token and another token's change legitimately clears it.

The unlocked fast read also needs care. A record may appear between the gate and the load. So I take the loaded keys only when init_waiting still says none and the token matches. Anything else drops the kept keys and goes on to the locked read, which settles such a record first. A missing file counts only when nothing was loaded.

The gate has to name why it could not settle, so leave_record, when in a look with a why buffer set, writes "path cannot be settled: why" into it. KeepFileError keeps the caller's file error intact. A nested call inside a look's own settling returns false at once. Callers must pass SWD_ERR_FAILED through rather than flatten it. session_token_check currently maps everything except SWD_ERR_SESSION_HANDLE to 0. VRK_CheckTokenSession must return VRK_ERR_FAILED without refusing the session. Login and opening a session go through the same gate, which I still need to confirm for every path that opens the file.

For the missing second name, settling back probably compares the file it would put back against what it recorded. A missing file then reads as a mismatch, so that branch needs a look and a distinct "is missing" message.

The test pins this down by doing the following, first with the list's lock held by another process and then with it free.
- Log in one session on a second token and one on the target, and keep an idle target session.
- Kill the init at "token file written", then change the other token's PIN to settle the stamp.
- With the lock held, expect a check, a serial-number-PIN login and an open each to fail with SWD_ERR_FAILED, the message to name the waiting record, and the record to remain.
- Once the lock is released, expect the check to succeed, the record to be gone, the state to be as it was, two objects, and the idle session's check to be 0.

A second test removes TknUser.cfg.found, restarts, and expects removal to fail with "<found> is missing" and no "is not the one it found".